The page-change watch and the stamped page reads accept only the concrete WebBrowser widget. The main form works against that widget directly. Because of this, the capture logic cannot run on any other browser backend, and it cannot be exercised with a substitute engine in tests. These helpers, along with the form, should work against a general browser-engine abstraction, so that an engine can be swapped in without touching the capture code.

Today stampedEvaluate, currentChangeStamp and TableChangeWatch all take a WebBrowser pointer. The watch parents itself to it and listens to its ConsoleMessage signal. The helpers only ever call evaluate. So what they really depend on is evaluate plus a console-message signal, not the widget itself. The form wires timers, navigation and load signals to WebBrowser1 as well. That ties everything to one concrete view. I will switch these declarations to an abstract BrowserEngine. The form will hold an m_browser, taken from an engine supplied in its options or else a WebBrowserEngine wrapping WebBrowser1. The form's calls then go through that engine.

Keeping the type a QObject matters, because TableChangeWatch uses it as its QObject parent and connects to its signals. The abstraction therefore has to be a QObject exposing ConsoleMessage, LoadStarted, DocumentComplete and the rest. LostFocus is probably left on the widget, since it is a view concern rather than an engine one. The web_browser include in this header's source becomes browser_engine. A test should drive TableChangeWatch and stampedEvaluate through a fake engine. It should check that equal stamps come back for an unchanged document, and that console messages still reach the watch.